When a result posted to the UI inbox throws while the inbox drains a batch, the results queued after it in the same batch are silently dropped. The other results in that batch should still run, and the failure should still reach the user through the usual error box instead of being lost.

Today UiInbox::Drain swaps the pending work into a local batch under the lock, then runs each item in turn, checking that the inbox is still alive before each one. Nothing catches around work(). When one item throws, the exception unwinds straight out of the loop, and every later item in that batch is discarded along with the local container. They were already taken out of pending, so no later drain can pick them up. I want each item wrapped in a try/catch that keeps only the first exception as an exception_ptr and lets the loop go on. Once the loop ends, I rethrow that first exception, so the message boundary can still show it. The alternative is to swallow failures or report them inside Drain. That would skip the existing error display, so I'm not doing it. The early return on a dead inbox becomes a break, so a failure caught before shutdown still gets rethrown. The header comment on Drain needs to describe this behaviour.

The test posts three items before any pump, so all three land in one batch, with the middle one throwing. It should pin two things: items 1 and 3 both run, in order, and exactly one message appears in the ScriptedPrompter carrying MB_ICONERROR.